The "query" reply as JSON text is slow and heavy. To write it, the server first builds a full query result, copying each hit's id, label, block name and text, and every listed block member's id, into fresh strings, and only then writes the JSON. On large nodes and big result limits, most of the work is copying text that is thrown away at once. The text reply should be written straight from the memory the query was answered on. Its bytes must stay exactly what the value-tree reply gives, and the value-tree reply must not change.

Today `query_with` ranks nodes and then fills `QueryResult` with owned copies. Each `Hit` copies `node.id`, `node.label`, the block's name and `node.text`. It also collects the hits' blocks in order of their first hit and turns each into a `BlockContext` through `block_context`, which probably copies member ids as well. `Vant::query_text` goes through `query_result`, so even the direct-text path pays for all of those strings. `append_json` then reads them back out, and the result is freed right away. The JSON writer is already tree-free, so what remains to cut is the materialization.

I plan to split the function at the point where strings start to matter. A new `answer_query` does everything `query_with` does now: the stage, the scores, confidence and coverage, the empty-graph early return. Instead of `Hit` it records `(NodeIndex, score)` pairs, and instead of block contexts it records block indices. `to_result` turns that into the old `QueryResult`, and `query_with` becomes their composition, so the value-tree path and its callers keep the same output. The other option is to keep `QueryResult` and make its fields views. I reject that: the views would dangle the moment the read lock drops, and the type is also used for `to_json(QueryResult&&)`.

For writing, I don't want two copies of the field-by-field JSON code that could drift apart. I'll pull the body of `append_json` into a template `write_query` that takes a count and an accessor for hits and for blocks. Each accessor returns a small `HitView` or `BlockView` of string_views. The existing `append_json(QueryResult)` feeds it views into the result's strings. The new `append_json(graph, index, answer)` feeds it views into the graph. Block members come from `index.lookup.listed_members(b)` mapped to node ids, and the size comes from `graph.blocks[b].members.size()`. Whether that matches what `block_context` puts in `members` and `size` still needs a look before I trust it. Each block accessor reuses its own scratch `ids` vector; that is fine because each view is consumed before the next call. With that, `append_strings` has no remaining use, and the member loop moves inline. The size hint moves to the graph overload and becomes an estimate, using `kListedMembers` per block since the member ids are not known up front. The `QueryResult` overload then writes with no up-front reserve.

`Vant::query_text` has to hold the shared lock on `memory_mu_` across both `answer_query` and the write, because every view points into `memory_.graph`. The dense-vector embedding still runs before the lock is taken. `query_result` goes away, and `query` inlines its lock-and-query steps. The header comment on `query_text` should say that it now writes under the read lock. The header also needs the new struct and the new declarations, with a note that the answer must be written against the same graph and index it was answered on.

Edge cases: an empty graph returns an answer with empty hits and blocks. The Hub stage scores every hit 0.0. The limit is clamped to at least 1 and to the ranked size. Block order follows each block's first hit, with duplicates skipped. Escaping must be the same for both writers, which it is, since both go through the same `ObjectText` and `json::append_string`.

The test should check three texts for equality: `json::write(to_json(r))`, `append_json` on `r`, and `append_json` on the graph with `answer_query`. It should cover queries from every stage, including empty, miss, typo and multi-term queries. It should use limits 1, 5 and 60 so that truncation and large block lists are hit. It should also run against a document with quotes, backslashes, a tab, a control byte, non-ASCII text and a quoted source name, so escaping is exercised along the graph path.